The exact edges at which targets stop bullets and bombs are not pinned down. Tests cover a bullet hitting the middle of an airplane, but nothing checks where each hit rectangle begins and ends. An off-by-one in any collision check could slip through unnoticed. That would make shots pass through the rim of a shield or cannon, or hit one pixel too early. I want a test that fires at each target's boundaries and confirms the outcome: the last row and column inside a target stop the projectile, and the first ones outside let it pass. This should cover the first airplane, the left shield for bullets, the left shield for bombs, and the cannon.

The PlayUpdate fixture already has the building blocks. BulletAt and BombAt place a projectile. Frame advances one step. Probe exposes the field's bullets, bombs and airplane. Play tells me whether play is still running. Existing tests use these to shoot the airplane at its centre, but no test looks at the edges. A wrong comparison, such as a < where a <= belongs, would go undetected. I want one table-driven test that describes each target by the position where it stands when tested and by its size. From that I can derive eight probe shots per target: just inside and just outside the left, right, top and bottom.

The projectile's probe is its top edge, five pixels wide. That explains the horizontal expectations. At the left side, a shot at x − 4 still overlaps the target and a shot at x − 5 does not. At the right side, x + w − 1 is the last stopping column and x + w is the first miss. Vertically, the table expects a stop at y + 1 and a pass at y, and a stop at y + h − 1 and a pass at y + h. The test should pin down exactly these values for all four targets. Whether the current collision code agrees on every edge is what the test will reveal.

I want a small helper that answers "was this one shot stopped?" on a fresh field, rather than reusing a single field across shots. Each shot can change state: a bullet can score on the airplane, bombs can erode a shield, and a bomb on the cannon ends the game. So the helper resets with engine.SetState(new StatePlay()). If name entry is still on from a game a bomb ended, it turns that off through SetEntername. I infer that name entry lingers from the previous game, so this reset probably needs checking.

After one frame, a bullet counts as stopped if it is gone or no longer sits at (x, y − 4). A bomb counts as stopped if it is gone or not at (x, y + 5). For the cannon, Play() returning nullptr means the bomb hit it, which also counts as stopped. Failure messages name the target and the shot coordinates so that an edge mismatch is easy to locate. No production code needs to change for this.